When the player quits the game, the game in progress is lost. At the next start a fresh game opens. The program should remember the game the player left, keep it saved while it is played, and reopen it at the next start. Without this, a half-solved puzzle cannot be finished later.

Today main sets the window icon and the language, builds a TZoom, calls zoom.Start() to show the window, and returns app.exec(). Nothing reads a stored game at start and nothing writes one at exit, so each launch begins with the first game. I am making an object that owns the saved play. It lives on main's stack before the zoom. It starts the window through the zoom with Begin(zoom), so the window opens on the restored game and not on a new one. After exec returns, it gets Quit() so the last state is written out. Only then is the exit code returned. I keep exec's code and return it after Quit, rather than returning exec directly, because a direct return would skip the final save.

The benchmark suggests saving happens on a store thread, with cheap listeners on the interface thread. Quit probably has to join that thread cleanly. Tests should pin down a quit and restart: the step record and pause state have to survive it. A new game must still lay out fresh.